On a drive whose file system tells case apart, the backup tool's commands do not yet treat a set the way the setup does. The setup takes a set to be one data file plus the directory file spelled the same way. Two sets that differ only in letter case should be listed as two lines, each named by its data file. A bare set number that both share should be refused, with a request to name the data file. A data file beside only another spelling's directory file should be listed as not restorable, and show, verify and extract should refuse it.

The tool's list, show, verify and extract commands find a set by its number and probably pair the data file with whatever directory file carries that number, whatever its case. On a case-sensitive host, HRZ00003.001 and hrz00003.001 can both sit in one folder. So the tool can read one set's files through the other set's directory, or fold two sets into one. The setup does not see it that way. The set list code is moving to one built from the folder's names, with each entry carrying its data file name. I want the tool to answer from that same reading so the two cannot disagree.

I considered matching the directory file case-insensitively, as the "any case" file lookup in verify does. I reject that here. For the file inside a drive-like folder, any case is right. For the pair that makes up a set, it is wrong, because it would let a lower-case directory file describe an upper-case data file the setup would not restore. Refusing every lookup by number would also be too blunt. A number should still work while exactly one data file holds it, and only be refused when it is ambiguous. The refusal has to name the holders so the user knows what to type: "set 3 is held by 2 data files (HRZ00003.001, hrz00003.001); name the one meant".

The edge cases follow from this. Twins each appear on their own line in list. A data file whose own-spelling directory file is missing but which has a differently spelled one beside it is still listed, not hidden. Its line carries "(cannot be restored: no directory file HRZ00003.W01 of the same spelling)". Every command that would read it fails with the same reason, "HRZ00003.001: no directory file HRZ00003.W01 of the same spelling", and extract creates no output folder at all. The set's name in show output should take the data file's spelling, so the twins read "set hrz00003: …" and "set HRZ00003: …".

Other parts have to move together. The shared set-listing code takes names with times, and the older number-keyed insertion goes. The tool's argument parsing needs to accept either a number or a data file name, and its messages need the new wording.

The test builds two real sets with the tool: set 3 from the manifest, and a one-file set 4 of STAMM.DAT. It renames set 4's pair to lower-case hrz00003, then pins down several things. Both lines appear in list. show 3 is refused with exit code 1. show by each name reports its own file count, 1 and 2. Extracting the lower-case set does not bring out KONTEN.DAT from the other set. The test then removes the upper-case directory file and the lower-case data file, leaving a mismatched pair. It checks the list note and that show, verify and extract all fail with the message and write nothing.